The benchmark reports only how long operations take. It says nothing about how many heap allocations they make. A single status exchange with the controller should make none. Keypad output and hub event logging should at least have a visible figure that a regression would change. I want the benchmark to print allocations per operation alongside the timings, and to add those figures to the summary table that bench/run prints at the end. The check must say plainly when it cannot count, for example in a sanitized build. It must never print a misleading zero.

At the moment the benchmark times each action with secondsOf and prints a line through report to gReport, comparing the result with a floor. Some of those actions, such as clockRead, open the serial port and run an exchange against the simulated controller. A timing can hide an allocation on the exchange path. A few mallocs per exchange cost little against the floor but say a lot about the code. So I need a separate count rather than a tighter timing floor.

I plan to interpose malloc, calloc and realloc themselves at global scope. They forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and increment a counter only while a gCounting flag is set. Overriding operator new alone is the obvious alternative, but it would miss C-side allocations such as stdio buffers or strdup. Counting at the C allocator catches both, because operator new probably goes through malloc anyway. free is not counted. realloc counts as an allocation, which is the conservative choice. The counter is a plain long and a plain bool. I think that is acceptable because the benchmark is probably single-threaded, but I will check that no background thread allocates while counting.

Interposition relies on glibc exporting the __libc_ entry points and on the dynamic linker picking my definitions. Under AddressSanitizer the sanitizer owns the allocator, so I guard all of it with __SANITIZE_ADDRESS__. The sanitized build gets a stub that says allocations are not counted. Other environments can fail silently too. Before trusting a zero, I allocate and free 16 bytes through a volatile function pointer to malloc. The compiler then cannot elide the pair. If that does not count exactly one, I print that the counter does not work here and skip the rest.

I measure four things. The first is a bare status query, command 0x22 with sub-command 0x03. I arm the flag around sendCommand only, so opening and closing the port stay outside the count, and I expect 0. The other three are print_To_Keypad with "HELLO WORLD", a clock read, and logHubEvent. Each of those includes opening the port, and the event log includes the file append, so I print them without an expectation. Each figure is averaged over the same repeats as the timings.

The call belongs after the fsync timing and before configure switches on the no_reply fault. Putting it there means every measured exchange runs against a responsive controller. A dead controller would take different paths.

bench/run prints a final table. I add rows to it by appending pipe-separated lines to the file named by the BENCH_TABLE environment variable, when that variable is set. There is one row each for the exchange, with "0 expected", for print_To_Keypad and for logHubEvent. The row buffer is 128 bytes and snprintf bounds it. I will need to confirm that bench/run sets that variable and parses the column layout. For testing, the self-check is the guard against a false zero. In a normal build the exchange figure should read 0.0. A sanitized run should print the not-counted message instead of figures.